`DiskImage` carries a long row of one-line getters: `geometry()`, `dataOffset()`, `fatType()`, `isReadOnly()`, `isWriteProtected()`, `bpb()`, `format()`, `parametersInferred()` and others. Each one only hands back a field of the layout worked out at open. Every new layout field needs yet another getter, and the class reads as if all of these could change, when almost none do after the open. Callers, including the tests, should read what the open found through one read-only view of that layout. The class should make plain that only the FAT table and restored bytes change afterwards.

`DiskImage` keeps everything the open worked out in an `ImageLayout` member, `layout_`. On top of it the class forwards each field through its own accessor: `url`, `format`, `geometry`, `bpb`, `fatType`, `isWriteProtected`, `isReadOnly`, `dataOffset`, `originalFileData`, `d88DiskOffset`, `partition`, `parametersInferred` and `searchedBootOffset`. None of these getters adds logic. They only widen the class surface. Because they look like ordinary state, they hide that these values are fixed once the image exists. The exceptions are the FAT table and the page data, which `restore` replaces.

I want one read-only accessor, `layout()`, returning `const ImageLayout&`. Its comment will say what still changes afterwards. I keep the `fatTable()` pair: the table lives inside the layout but must stay writable, so the non-const overload remains the single door for mutation. Reading `layout().fatTable` still shows the current table, because it is the same object. `data()` also stays, since `data_` is not part of the layout.

I considered two alternatives. Making `layout_` public would let any caller overwrite the geometry or the read-only flag, which defeats the point. Keeping the getters as thin wrappers next to the new accessor would leave two ways to read every field, and the list would keep growing. One const reference is the smallest surface that still says "this is fixed". The lock and file-refusal members are a different concern: they track the file on disk, not what the open decided. So they go into their own guard object, reached through `file()`, rather than staying beside the layout getters.

On lifetime: `layout()` returns a reference into the image. Expressions like `service.open(path)->layout().dataOffset` are fine, because the returned `shared_ptr` lives to the end of the full expression and the field is copied out before then. Binding `const auto&` to the layout of a temporary image would dangle, so callers should keep the image alive while they hold onto the layout. `needsSearchConfirmation`-style logic that combines `layout_.searchedBootOffset` with `searchConfirmed_` stays a member function, because `searchConfirmed_` is not in the layout.

Every caller of the removed getters has to move to `layout().<field>`. That includes this test file, which reads `geometry`, `dataOffset`, `isWriteProtected`, `isReadOnly` and `fatType`. It also includes the container conformance tests, the D88, headerless, large-volume and partition tests, and probably engine and UI code that reads `format`, `partition`, `d88DiskOffset` or `originalFileData`. Those still need a full sweep. A few chained calls get longer and will need rewrapping to fit the formatter's line width. Code that used `lock()`, `attachLock`, `checkFile` or `verifyFile` has to go through the file guard instead, and its exact names still need a look.

The tests should keep asserting the same values as before, just read through the layout: geometry `{2, 80, 18, 512}` and offset 0 for headerless floppies, `299 * 512` for the shifted boot sector, FAT12 versus FAT16 at the 4084-cluster boundary, and forced FAT16 under manual parameters. The lock tests must still see `isReadOnly` false on a reopened writable file. They must see it true when another process holds a shared lock or the file lacks write permission, with `isWriteProtected` staying false in the permission case. No new behaviour is expected, so identical expectations compiling and passing is the check.